The Help menu only offers About. There is no way to open the Sonavel help page, and pressing F1 in the main window does nothing. Opening a second window puts it exactly on top of the first, so it looks as if nothing happened. The window title should also always show what the core reports, such as the song name and version. I want a help entry in the menu, F1 to open it, new windows to open visibly offset, and the title to track the core.

Today the window tests only check that the last menu is "&Help" and that its first action is "&About". Nothing covers opening help. I will add a "Sonavel &Help" action ahead of About, so About moves to index 1. Both the menu action and F1 should send the same WM_COMMAND with a help command id to the core. That keeps one path for opening help, and the core decides what to show. The test shows and activates the window, processes pending events, and then clears Received(). That way, messages caused by showing the window are not counted. It then sends F1 with QTest::keyClick, which needs the QTest include. It expects exactly one message: WM_COMMAND, with the help id as wParam.

For placement, the first window stays at (0,0) and a second one opens at (32,32). The offset slot must be freed when that window is destroyed, so a later window reuses (32,32) instead of moving further down. The platform probably keeps track of the attached window. So after the second window goes away, the test re-attaches the first one before building a third. It then checks that the third window's windowTitle equals what platform->SetTitle is given, em dash included. This guards against breaking the UTF-8 conversion.